The prisoner's path search lets paths cross a wall cell when that wall's box contains the exit, but the prisoner's actual move there is refused, so it gets stuck. Within the valid area, any hard object at a cell should count as blocking.

Today CrawlPathFind::isBlocked treats a cell as blocked when it falls outside the boundary check, where fx and fy must be greater than 3 and less than the boundary's horizontal and vertical extents. Inside that area it defers to nv::PathFind::isBlocked. The comment I'm adding states my understanding of that general search: it lets a wall whose box holds the exit count as passable. That exemption suits other searchers. The prisoner, though, moves by collision-checked steps, and those steps refuse to enter a hard object whatever is inside it. So the planner promises a route the mover can't follow.

I'll override the check instead of changing the base class, since other users probably depend on the exemption. The override asks WorldManager::getCollisions for getObject() at Vector(fx, fy) and walks the ObjectList with an ObjectListIterator. If any collider is nv::HARD, the cell is blocked. Soft and spectral objects stay passable. The new includes for ObjectList and ObjectListIterator are needed for that loop. A test should put the exit inside a hard wall's box and check that the prisoner's path never enters the wall's cells.